The benchmarks each build their own fixture data. The shell benchmark constructs a five-line sale invoice by hand, and the CSV benchmarks each carry their own copy of the catalogue-seeding loop. These copies can drift apart, so benches that should measure comparable workloads may quietly stop doing so. I want one shared definition of a benchmark sale and of the seeded catalogue that every bench uses, so their numbers stay comparable and any change to the fixtures is made once.

Today `saleOf` in the shell benchmark assembles an `Invoice` inline. It sets the "INV-n" number and a "Walk-in" party, takes its issue date from `dayTime(dayOffset, n % 600)`, and adds five lines whose item ids are picked from `items` by `(n * 7 + k * 13) % items.size()`, guarded for an empty list. Each line has HSN 8471 and an 18% rate split into 9% CGST and 9% SGST. The invoice is marked fully paid, with cash or UPI chosen by `n % 3`. The CSV benches repeat an identical item-seeding transaction. I'll move both into a shared `bench/bench_fixtures.h`. `saleOf` keeps its signature so existing callers are untouched and simply delegates to `bench::sale(n, items, date)`. I'm passing a calendar date, `QDate::currentDate().addDays(-dayOffset)`, rather than a precomputed timestamp, so the helper owns how the time of day is derived.

The shared helper has to reproduce what the inline code did. That covers the empty-items guard, the line arithmetic and totals, and the payment-method choice. Otherwise the shell bench measures a different ledger than before. I still need to check whether `dayTime` has other users in this file. If it no longer does, it should go. There are no tests for the benches, so the check is to build every bench and run `bench_shell` once on its default settings. The run should complete, and the seeded ledger should still hold fully paid five-line invoices.